A text setting stored as REG_EXPAND_SZ in the registry, for example after a hand edit or by another program, is treated as never written, and the player is told about an unexpected type. It is still text, so it should be read as written, with any %VARIABLES% left unexpanded.

WindowsRegistry::Read accepts only REG_SZ. Any other type goes to TellOnce and comes back as std::nullopt. REG_EXPAND_SZ holds the same kind of text data as REG_SZ; it only carries a hint that %VARIABLES% could be expanded. Rejecting it throws away a perfectly good text value. I'll accept both types in the check and leave the data as it stands rather than calling ExpandEnvironmentStrings. Expanding would mean that what we read differs from what is stored. The store's contract is plain text, so a value like "%USERPROFILE%\x" should come back exactly like that. The existing text conversion should already work for both types, but that still needs a look.

Because REG_EXPAND_SZ no longer reaches TellOnce, its case in TypeName becomes dead and goes away. The store header's description of accepted types needs updating too. A test should write a REG_EXPAND_SZ value containing a %VARIABLE%, read it back verbatim, and check that the player is not told anything. A test like that needs to read the registry directly. So I'm moving the registry-reading part of the test Snapshot helper into a static TestRegistry::Values, which returns nothing off Windows, so other tests can share it.